CxPlot::CurveYAt and CxPlot::CurveXAt each repeat the same preamble. They take the drawable point count, give up when a curve has fewer than two points, and bracket the value between its neighbouring samples. If the two copies drift apart, the lookups from x to y and from y to x could start treating short or edge-case curves differently. I want that shared step written once, so both directions are certain to agree, with no change to what either function returns.

Today both lookups lock PlotDataLock and take the curve by reference. Each computes DrawableCount(), returns false when it is below 2, and starts low at 0 and high at n - 1 before calling BracketValue. CurveYAt brackets on c.x.data() and CurveXAt on c.y.data(). After bracketing they diverge. One interpolates y with a bar-mode branch, and the other solves linearly for x and checks std::isfinite. Apart from the lock and the curve reference, only the bracketing part is duplicated, so that is all I pull out.

I'll add a private static helper to CxPlot called BracketCurve. It takes the curve, the vector to search, the value and low/high by reference. It returns false for curves with fewer than two drawable points and otherwise returns BracketValue's result. It doesn't touch instance state, so it can be static. The count still comes from DrawableCount(), not from the size of the vector passed in, so the search range stays the same. Callers keep holding the lock and initialise low and high to 0, and the helper overwrites them. The class declaration in the header needs the new static member.

Tests should cover curves with zero and one drawable points returning false in both directions. They should also cover a value outside the curve's range returning false, and interpolation between two points giving the same results in both directions as before. Bar mode in CurveYAt should be checked too.